The click test on the playing board only checks a cell well inside the board. The boundary between the side panel and the board is never pinned. A one-pixel shift in click mapping could go unnoticed. The test should prove that the board's first pixel selects the first cell, and that the pixel just left of it is the panel.

In CliqueMoveAPecaVizinhaDoBuracoESaiDoClear, the first click is at (110, 90) and expects selection 5, the second row's first column. The next click is at (79, 100), which is the panel, and it checks that the selection does not change. Only the first point is comfortably away from any edge. The test would still pass if the board's origin were off by a pixel to the right, which is the kind of off-by-one the hit test is most likely to get wrong.

I will move the first click to (80, 0), the board's top left pixel, and expect cell 1. The panel click at (79, 100) sits one column to the left, so together the two clicks bracket the horizontal edge. The panel assertion then expects 1 instead of 5. The later NORMAL-difficulty click at (110, 90) still needs a real cell, so I keep it and note that it is the second row's first cell.